Free functions across the logger code, the simulator and the download tests are named in PascalCase: `mem::BlockAddress`, `MemoryBlocks`, `ReadRecorderSetup`, `WriteStamp`, `UsToCivil`, `IntToBcd`, and small local helpers. Methods and test helpers such as `r.download()` and `r.word()` use lower camel case. Mixing the two styles makes call sites read unevenly and leaves new code with no clear convention to follow. Every free function should use lower camel case, with one spelling per function and no aliases kept. Behaviour must not change, and the existing download tests must still pass as they are.

The download tests use two free functions all the time. `mem::BlockAddress(k)` gives the byte offset of block k in the logger memory image. The tests use it to bound `sameAsLogger` comparisons, as in `sameAsLogger(kAfterFirstBlock, mem::BlockAddress(23))`, and to poke single stamp bytes, as in the 31 February test. `MemoryBlocks(code)` turns a device code into a block count. The tests rely on `MemoryBlocks(0)` being 60, and the wrapped-ring test calls `MemoryBlocks(101)`. The same two functions appear in the download routine (`oldestBlock`, `downloadRecording`), in the simulator's recorder and in the verified-download tests. Both are PascalCase, while every member function the tests call is camelCase. There is no functional fault here, only the inconsistency itself.

I plan to rename them outright and update every caller at once. The other option would keep the old names as thin forwarding wrappers or aliases so the rename could happen file by file. That leaves two spellings of the same function and no point at which the old one clearly goes away. The set of callers is small and easy to find, so one complete rename costs less. The constants keep their `k` prefix (`kBlocksUsed`, `kBlockSize`, `kFirstBlock`), because the convention I am fixing covers functions only.

The recorder in the simulator needs more care than a mechanical lowercase. It has file-local helpers `View`, `Word` and `Block`, and its public functions are `ReadRecorderSetup` and `WriteStamp`, the latter calling `UsToCivil` and `IntToBcd`. `View` and `Word` can simply become `view` and `word`. `Block` cannot become `block`: `Recorder::openBlock` takes an `int block` parameter, so inside that function the name would refer to the integer, not the helper, and `block(m, block)` would fail to compile. I will name the helper `blockAt` instead. It says what it returns, and it avoids the clash.

Other shadowing risks need checking too. `downloadRecording` has a local variable called `view`. That does not matter for the simulator's file-local `view`, but any function in a file that gains a free `view` or `word` while also holding a local of that name needs a look. The test rig's member `word` is reached through `r.`, so it cannot be confused with the simulator helper. `readRecorderSetup` and `writeStamp` are probably declared in a header that other simulator files include, and that header and its callers must change with them. The same goes for `usToCivil` and `intToBcd` and wherever they are defined, and for the declarations of `blockAddress` and `memoryBlocks` themselves.

Nothing about the arithmetic changes. `ReadRecorderSetup` still clamps the block count to `1..kMaxBlocks`. It still treats a stop mode of zero as cyclic, and it still floors the interval at one second. `writeStamp` still writes two-digit BCD year, month, day, hour, minute and second. I only need to make sure every argument passes through untouched, including the `std::uint16_t` cast around the device-code word.

The existing tests are what pin this down. They already check exact block counts (23, 40, 60, the wrapped count), byte-for-byte equality up to a block address, and the date-error prompt raised by a corrupted stamp. If they compile against the new names and pass unchanged in everything but spelling, the rename is correct. I will rebuild the whole project, not just these tests, so that any caller still using an old name fails at compile time.